Nothing stops two runs of the configuration program from going at once on the same machine, for example a start-up task under the system account and an administrator's run at a console. When that happens their blocks in the run log interleave, and they race on the adapters, the saved file and its backup. Only one run at a time should configure the machine. A stuck run must not block every later run forever, though, and a run waiting at "pause" should not hold up the next one.

Right now runEntry calls runConfiguration directly. That function points output at the run log, writes the start stamp and runs the steps. runEntry then logs success or failure, flushes, and waits for a key. Nothing coordinates between processes, so two runs overlap freely. I want a machine-wide lock that every session can see. The platform layer will provide acquireRunLock with a wait limit and releaseRunLock, and the result reports one of three outcomes: Held, TimedOut or Unavailable.

The lock should be taken in runEntry before the log is opened, so that a whole log block belongs to one run. It should be released after logFlush and before waitForKey, because a console left at pause must not hold up the next run. A lock whose wait ends with an error or a timeout should not stop the run. I'd rather go ahead and write the reason into the log block, since refusing would let one stuck run keep the machine unconfigured. To do that, I turn the body of runConfiguration into a runBlock in the anonymous namespace that takes the lock result and logs a line on TimedOut (with the wait in seconds) or on Unavailable (with the error code). runConfiguration stays public and passes Held, so anything else that calls it probably behaves as before, though its callers still need a look. The wait limit is 15 minutes. That is longer than any run that ends by itself can take, given the 210 s adapter wait, at most 30 s per command, and fetches that each end within the system's time-outs.

Tests should pin down the order of events: lock, then log, then unlock, then key. They should check that a run which held the lock for a while gets waited for and then runs normally. They should check that a holder that never lets go leads to the timed-out line and the run still going ahead. They should also check that an unavailable lock logs its error code and continues without the lock.